Cost Explorer calls break in two ways. A rule that scans a region such as eu-west-1 gets a "ce" client in that region, but Cost Explorer answers from only one region per partition, so the credential scope is wrong. Separately, reservation utilization always reports zero hours used, because the field it reads never appears in Cost Explorer's response. Both should give correct results in every partition.

Right now the CostExplorerClient constructor passes the caller's region straight into options.region_name before asking the session for a "ce" client. Rules pass the region they scan, so a client built for eu-west-1 or ap-southeast-2 signs requests for a region Cost Explorer doesn't answer from. Remapping the endpoint would still leave the scope wrong, and that breaks with a custom endpoint too. So I'll map the region to the partition's Cost Explorer region: a "cn-" prefix goes to cn-northwest-1, "us-gov-" goes to us-gov-west-1, and everything else goes to us-east-1. I'd rather do this inside the client than at each caller, because callers keep passing whatever region they scan. The header comment needs to say so. The existing test that expects eu-west-1 becomes a table of cases covering standard, China and GovCloud regions, and it checks what the stub script records.

In get_reservation_utilization, `used` reads "UsedHours", which Cost Explorer never sends. amount() probably falls back to zero, so every row shows no hours used. The real field is "TotalActualHours". I'll switch the read to it and note why in a comment. The reservation fixtures in the tests have to use TotalActualHours as well, or they only confirm the wrong name.